Screen readers cannot make sense of the kinds bar in the monitor. Today it is exposed as a plain widget plus its separate parts: a drawn stacked bar and the legend labels. A blind user should hear one line that carries the legend's content, like the other custom-drawn widgets are getting.

KindBar is a plain QWidget. It holds a private Strip that paints the stacked segments in the kinds' colours, and legend labels for the five largest kinds. To assistive technology the strip probably says nothing, and the legend probably comes through as loose labels with no tie to the bar. The same gap is being closed across StatRow, LevelBar, ScoreBar, GaugeView and others by mixing in the Spoken interface from ui/access/spoken.h. KindBar should do the same. It declares spokenName() and returns true from speaksForChildren(), so the strip and labels are folded into a single accessible node and not read one by one.

The name should come from legendTexts(), which already produces what the legend shows. Building it there keeps spoken and visible text from drifting apart. I'll join the texts into one line. If no kinds are present the legend is probably empty, so the name needs a sensible fallback; I should check what legendTexts() returns in that case. A test should check that spokenName() contains each legend text in order and reflects a Monitor update.